The article-operations tests open the blog database by resolving a global application path ("Storage\\blog.db" under the app directory). They do not reach it through the temporary home each test sets up. That ties the tests to process-wide path state and can mean they check a different store than the code under test uses. The tests should open the same store the operations use, scoped to the test's own temporary home.

Right now the fixture's static StorePath() builds the database location from GetAppFilePath("Storage\\blog.db"). Draft() passes that to CArticleDatabase, and so do the publish and delete-on-server tests, which set a folder directly before running operations. The fixture already owns a CTempHome m_home. CArticleDatabase probably now takes a context object rather than a raw path, so the database location comes from that context and not from a global app directory. If the tests keep constructing the store from a string path, they either stop compiling or quietly point at a file outside the temp home. Either way the drafts they insert may not be the ones m_operations reads.

So I am constructing every CArticleDatabase in this file from m_home.Context() and dropping StorePath() completely, so no call site falls back to the global path. That covers three places: Draft(), the trashed-article setup in PublishMakesNewPostsOrEditsAndMovesToSent, and the published-article setup in DeleteOnServerMovesToTrashAndRefusesDrafts. I still need to check that CTempHome exposes Context() and that the operations object is built against the same context, so both sides share one blog.db. The existing assertions already pin the behaviour down. OpenStore() returns 1, SetArticleFolder moves articles, and publishing or deleting then sees those folder changes. They only pass if both sides use the same store.